The viewer and the repair tool always show their interface in the system's language. They ignore the language chosen in the viewer configuration file. Both programs should use the configured language when the file names one from the language table, and otherwise fall back to the system language.

Today the configuration class resolves the language element through m_languageTable and stores the result in m_language, which defaults to LANGUAGE_ENGLISH. A caller therefore cannot tell whether English was chosen on purpose or only left as the default. To fall back to the system locale, the translation setup needs that difference. So I'm adding a flag that _parseConfig resets at the start of every parse and sets only when the table lookup succeeds, exposed through languageNamed(). Comparing language() against English would wrongly treat an explicit English choice as "unset", so I'm not doing that.

Then both the viewer's InitInstance and the repair tool's RunWindow load the configuration and pass language() and languageNamed() to the translation installer. The repair tool has to load viewerconfig.cfg itself. A test should pin down that an unknown name or missing element leaves the flag false, and that reloading resets it.